The TIFF fuzz target already exercises stored-data copying and full pixel decoding for every page, but the path that reads black-and-white pages row by row never gets fuzz input. Malformed bilevel files should reach that reader so its parsing faults turn up too.

Right now the fuzzer walks each page. When `tiff.Page().Copy` is anything but `mosaro::TTiffCopy::None`, it calls `ReadStoredData` into a `stored` vector. Then it calls `Decode` into a `TDecodedImage`. Bilevel pages go through decode like every other page, but the row-level reader that serves them on their own path is never called. That reader probably has its own length and strip handling, so as things stand none of its code is covered.

I am adding a call to `ReadBilevelRows`, guarded by `tiff.Page().Bilevel`, placed after the stored-data read and before decode. It reuses the `stored` buffer, which saves a second allocation. I need to check how that function treats a non-empty buffer, because the copy branch may have already filled it: it should clear the buffer or overwrite it, not append past what it expects. Gating on the page flag mirrors how the copy call is gated, and it keeps the fuzzer from triggering preconditions that are only meant for bilevel pages. The header comment also has to mention the new path. Any crashes the corpus finds here act as the test.